The simulated back end answers many function numbers the terminal sends with "模拟后台不支持功能号…！". These include order state (5010), the password changes (5013, 5050) and password rules (5126), bulletins (5017) and important notices (5491), seat clock differences (5125), the monitoring centre key (5406), settlement statements and their confirmation (5472, 5471), and the profit/loss and condition orders (5473, 5477, 5482, 5483). So none of these terminal features can be tried against it. The login answer also always reports no statement mode, no confirmed statement and no waiting notices. All of these should work, and a changed password should take effect from then on.

Today `Functions::Handle` looks the function number up in `handlers_`. A number missing from the table is refused with `kUnknownFunction`. Every other request must pass `Authorized` before its handler runs. The enum and the table cover login, funds, trades, sending and cancelling orders, and the various downloads, but none of the account services listed in the task. Passwords are read straight from the static `BackendData`: `CheckLogin` compares against `signer->password`, `CheckInToCtp` against `account->password`, and `SignsFor` against the account's or its manager's stored password. Nothing can change them. `AccountValues` also hard-codes "0" into the statement mode, statement-confirmed and notices-waiting fields of the login answer.

The root cause for the passwords is that they live in immutable data. A password change that only answered "0" would be a lie, because the next login or signed request would still want the old password. So I want the passwords held in `AccountBook`. It already carries mutable per-customer state behind its mutex. It should hold one entry per customer and per kind (trading, fund, order), seeded from `account.password` for all three. Then `CheckLogin`, `CheckInToCtp` and `SignsFor` ask `book_.HasPassword(..., PasswordKind::kTrading, ...)` and never look at `Account::password` again. For a manager signing for a sub-account, `SignsFor` checks the manager's own trading password in the book, so a manager who changes the trading password keeps signing for the sub-accounts with the new one. Statement confirmation is the same kind of state: a set of (customer, trading day) pairs in the book, read back when the login answer is built.

I register the new function numbers in the enum and in `handlers_`, and put the handlers in their own files by theme: passwords, notices, statements, and the extra order kinds next to the existing order code. The enum keeps its loose grouping rather than strict numeric order, as it does now.

The one real exception in dispatch is 5013, the change of a password of some kind. It is signed with the old password of that kind in field 8, not with the trading password. Run through `Authorized`, a fund or order password change would be refused as a credentials mismatch before the handler ever saw it. So `Handle` skips `Authorized` for exactly that function number, and the handler checks the old password of the kind itself. The other password change, 5050, is signed normally with the trading password and keeps going through `Authorized`. Unknown function numbers are still refused before any of this.

In the login answer, field 14 takes the account's `statementMode` from the data. A management session keeps "0", since a management account has no statement of its own. Field 15 is "1" when the book holds a confirmation for the customer and the current trading day. Field 16 is "1" when `NoticesOf` for the customer is not empty. The header comment of the functions documents the new numbers and these fields, and it should stay in step.

Tests should pin down several things. After a 5013 on the trading kind, the new password logs in, signs requests and checks in to CTP, while the old one fails with "密码错误！". A manager's changed password signs a sub-account's request. A fund-kind change signed with the right old fund password succeeds even though field 8 is not the trading password, and a wrong old password is refused. Before 5471 the login answer carries field 15 as "0", and after it "1" for the same trading day. Field 16 follows whether notices exist. An unregistered function number still gets `kUnknownFunction`. Order-state queries should accept zero-padded order numbers and refuse a seat or exchange that does not match.